The image-balance benchmarks only measure the default path. The new opt-in picture modes are not measured at all: the highlight guard, and the robust white balance statistic that comes with it. We need per-frame timings for a frame where these modes actually do work, so that we can see what turning them on costs next to the existing corrected-output case and catch regressions in the subsampled pass.

RegisterModule already registers a paired kRmw benchmark that runs Quorvin_ImageBalance on a bound frame. That frame probably lands on a sampling frame most of the time, so the picture modes would rarely run. They only do their subsampled pass when a luminance evaluation or the last sample of a white balance run is due. I'll add two variants beside it, named ".guard" and ".picture", only when `out && correct`. Each has its own shared Camera, because the modes live in the object's state. The switches are set on first use by checking whether m_objPictureCtrl.m_byteClipBudget is still 0. That keeps Quorvin_SetHighlightGuard out of the timed loop, since setting the guard restarts it.

Before each call, I zero both rest-skip counts. I also set m_byteAlreadySampleingCount to one below m_byteAverageFrameCount, so the luminance evaluation fires on every iteration. That counter is a byte, and the cast matters. I'm assuming the white balance sampling count then reaches its run end too, so the robust statistic gets exercised. I should check that against WhiteBalanceEvaluates, because m_byteAWBAlredySamplingCount isn't forced here. The variants only time the path; checking correctness is left to the picture-mode tests.